Several device-instance behaviours fall short today. Recalling a project saved by the older front-end product fails outright, because its device record cannot be read. A device instance handed back after a revival or frame loss keeps stale item data. Frame events kept for a device due for revival are applied before the revival happens. An amplifier already in standby at its first broadcast never gets a power state. Old projects should recall, and a returning amplifier should be fully re-read and reflect its real state.

Today `Recall` throws a `std::logic_error` for a blob of format `NESK_LEGACY_JSON`. To fix this, I map that record into the root items through a `VellNeskDataImporter`. The root items have to be fetched before the format check. The header comment should then list the importer's errors among those that pass out, alongside blob and JSON errors, and keep the note that items recalled before an error keep their new data. I also need a way to read everything back. `Invalidate` only asks the root items for an update. So I add `ScheduleReadOfAllItems` to `IVellDeviceInstance`, which schedules a physical read of each root item's whole subtree. The frame router calls it when the host hands back an instance that was already served on this frame ID, because failed reads may have been dropped there. A test should check that all seven items end up FromPhysical after exactly one extra invalidation.

Revival needs a query that changes nothing. `UpdateCommunicationAndIsRevivingDevice` decides the revival, so I add a const `IsCommunicationRevivalDue`. With it, `ApplyKeptFrameEvents` can leave the kept events for the revived instance. The fake has to track whether the revival was already decided. For power, a monitor record that equals the last one probably sets nothing today. Before the first record, "the last one" is all zeros, so an amplifier in standby never gets a state. A private `AwaitsPowerState` lets the first record count even when nothing changed. A test should pin down that a recalled project then sends exactly one standby write.